The invoice and record code reaches straight into the raw SQLite handle: callbacks take a bare sqlite3 pointer, changed-row counts come from sqlite3_changes, and new ids come from sqlite3_last_insert_rowid after the insert. That ties every adapter to one engine and depends on connection-wide state rather than on the insert that was just run. The data access should go through the host's own connection type instead. Each new id should come back from its own insert. When an invoice is added under a chosen transaction number, later invoices the store numbers itself must not reuse that number.

Today every Read and Write callback in this file is written against sqlite3*. ReadTrans, ReadInvoices, AddInvoice, MarkInvoicePaid and SetInvoiceModTime all open Stmt objects on that raw handle. The two update paths decide between success and Missing() by calling sqlite3_changes(db). AddInvoice first checks that the customer exists, returning Refused() if not. It then runs a single INSERT in which txn_id is bound to ?8, either to the requested number or to NULL, and reads the new id back with sqlite3_last_insert_rowid. The host is moving its callbacks to Host::Connection*, and the other adapters are making the same move, so this file has to follow.

The signature swap is mechanical for the lambdas, and db->Changes() takes the place of sqlite3_changes. The insert is the part that needs thought. Once the callback only has a connection, I don't want to lean on a "last inserted row" query that is connection-global. A RETURNING txn_id clause hands the id back from the statement itself, so I step the insert once and read insert.Int(0). The other adapters follow the same pattern through a shared NewId32 that now reads from the statement. I still call Run afterwards so the statement finishes. I should check how Stmt::Run behaves after a Step has already returned a row, so the insert is neither replayed nor left open.

I also drop the trick of binding NULL into txn_id to get an automatic number. That works in SQLite because txn_id is probably a rowid alias, but it is engine-specific and reads oddly. Instead I choose between two statements. The numbered one names txn_id and binds ?8. The unnumbered one leaves the column out entirely, so the store assigns the number. The other parameters keep positions 1 to 7 in both statements, so the Bind chain is shared.

A requested number is inserted as given, and that creates a new risk. An engine whose automatic numbering doesn't look at the existing maximum could later hand out the same txn_id. So after a numbered insert I call Records::KeepIdsPast(db, "invoices", "txn_id", rowid) to move the store's next number beyond it. For SQLite this is probably a no-op or close to one, but that still needs a look.

Edge cases. If Step yields no row, I return Status::GetFailed(). The existing range check stays: a rowid that is zero or less, or larger than kMaxTransactionId, still fails, because transaction ids are kept as unsigned 32-bit. In that failure case after a numbered insert, KeepIdsPast has already run, so I rely on Write rolling the whole callback back when it returns a failure; that is worth confirming. The unknown-customer check still comes first and returns Refused(). ReadTrans keeps its kInvoiceView and kMaxTransactionId guards unchanged.

A test should pin down the following. An invoice added without a number gets a positive, in-range id matching the stored row. One added with requestedTransactionId gets exactly that id. A following unnumbered add gets a larger number and doesn't collide. An invoice for an unknown customer is Refused and writes nothing. MarkInvoicePaid and SetInvoiceModTime on a missing id return Missing(), and succeed on an existing one. ReadInvoices and ReadTrans still return the same fields after the switch to the connection type.